The EPTA integration screen's plate parameter grid still shows its validation and confirmation messages in hard-coded Portuguese. This affects the required-field refusals on save, the plate deletion confirmation, the warning when a material is not in the product mapping, and the "account not found" and "cost object not found" rejections. Other captions on the screen already follow the workstation's language. Spanish and English users therefore get a mix of their language and Portuguese. All of these messages should appear in the dispatcher's configured language, with the Portuguese wording unchanged for Portuguese users.

Right now `qryParametroPlacaBeforePost` picks a refusal as a raw UTF-8 Portuguese literal. The checks run in order: empty PLACA, then empty CODIGO_MATERIAL, then empty CODIGO_CONTA_CONTABIL, and last POSSUI_CENTRO_CUSTO equal to 1 with no CODIGO_OBJETO_CUSTO. The chosen literal goes through `QString::fromUtf8` into `ui::messageDlg`, and then `ui::SilentAbort` is thrown. `btnExcluirPlacaClick` asks its confirmation with a `QStringLiteral`. The material, account and cost-object validators also pass `QStringLiteral` texts, either to `messageDlg` or to `Value.reject`. None of these can follow the language the workstation is set to.

The screen already has a numbered-string table that `texto` reads from. It holds IDS_ entries with Portuguese, Spanish and English variants for band captions and buttons. The neighbouring movement-type and material messages are being moved onto that same table. So I will give each plate message an IDS_ key in the table and have the code ask `texto` for it. I won't add a separate translation switch inside this file. One table stays the single source, and translators only have to look at it.

The Portuguese variant of each entry must match the current literal exactly, so Portuguese users see no change. I need to watch the long cost-object sentence, which is currently split across two string pieces. The table copy has to read as one sentence with the same spacing around "Por favor". The cost-object message currently says "não localizada" with feminine agreement. I'll keep the Portuguese variant identical for now and not change the wording at the same time. The key can carry the neutral name IDS_ObjetoCustoNaoLocalizado.

In `qryParametroPlacaBeforePost` I'll keep the `const char* refusal` shape and let it hold the key, not the text. The order of the checks and the early return when nothing is refused stay the same. `texto(refusal)` is only reached once a key has been chosen. The account and cost-object validators call `Value.reject` only when the typed value is non-null and the lookup found nothing. With the literal gone, that fits on one line. The material validator's `Value.reject({})` after its own warning stays as it is, because the user has already been told.

There are a few edge cases. If a key is misspelled, `texto` probably falls back to something visible, such as the key itself, rather than to an empty string. I still need to check how it behaves. Every key I use has to exist in `kStrings`: IDS_PlacaObrigatoria, IDS_MaterialObrigatorio, IDS_ContaObrigatoria, IDS_ContaExigeObjetoCusto, IDS_ConfirmaExclusaoPlaca, IDS_MaterialForaDoDePara, IDS_ContaNaoLocalizada and IDS_ObjetoCustoNaoLocalizado. The accented Spanish strings have to survive the table's encoding. I also need to confirm that `texto` is reachable from this translation unit. Its sibling file already calls it, so probably it is.

A test should set each of the three languages and trigger each path. That means posting a row with a blank plate, then one with a blank material, a blank account, and a cost-required account with no cost object. It also means deleting a plate, entering an unmapped material, and entering an unknown account and an unknown cost object. The test should check that the dialog or rejection text equals the matching table variant. It should also check that the Portuguese output is byte-identical to the old literals, and that the refusal order is still plate, then material, then account, then cost object.